Converting a number to a Date does not respect the range a Date can hold. A VB Date runs from 1 January 100 to 31 December 9999, including every time within those days. CDate of a serial number outside that range should raise error 6 (overflow), as VB does. The same applies to NaN and the infinities, and to formatting such a value with CStr. Today these inputs are not rejected, and the result is probably a meaningless or invalid date. Valid serials, including the first and last second of the range, must keep converting exactly as before.

Both `fromOleDate` and `splitOleDate` take the serial number on trust. Each truncates it with `std::trunc` and takes the absolute value of the fractional remainder as the time of day. It then counts the whole days from the 30/12/1899 epoch. Nothing checks the magnitude first. A value like 1e10, 9.3e18 or 1e300, an infinity, or NaN goes straight into that day arithmetic. Turning such a double into a day count can exceed any integer type or be meaningless, so the result is probably an invalid `QDate` or nonsense. Errors are reported through `raise`, so the right answer here is to raise `kOverflow`.

I want one predicate that says whether a Date holds a serial, plus two named constants for the first and last day: -657434 for 01/01/0100 and 2958465 for 31/12/9999. The sign matters. Before the epoch the time counts away from zero, so -657434.5 is noon on 1 January 100. The first day's times therefore run from -657434 down to just above -657435, and the last day's from 2958465 up to just below 2958466. That makes the valid set the open interval (kFirstDateDay − 1, kLastDateDay + 1). I write the test as "greater than the lower bound and less than the upper bound". A NaN fails every comparison, so it lands on the rejecting side without a separate `std::isnan` check.

I could instead let the conversion run and then inspect the year of the resulting `QDate`. But the conversion itself is the step that goes wrong for huge values and NaN, so the check has to come before any arithmetic. Clamping to the nearest end is not VB behaviour either; VB raises 6. So both public entry points, `fromOleDate` and `splitOleDate`, get the same guard at the top. The header comments should say they raise 6, and the constants and predicate should be declared there. I expect CDate, via `toDate` of a numeric Variant, and CStr of a Date Variant to go through one of these two functions, so they would pick up the error for free. That still needs a look, in case either converts the serial some other way.

The edge cases that matter are the exact ends and just past them. -657434.99998843 must give 23:59:59 on 1 January 100, and 2958465.99998843 must give 23:59:59 on 31 December 9999. 2958466 and -657435 must overflow, as must the half-days beyond them. Large magnitudes beyond the 64-bit integer range, ±inf and NaN must overflow too. Ordinary serials such as -1.25, 0 and 41877.37850694 must keep their meaning.

The test should run a single table of serials through all three conversions: `fromOleDate`, `splitOleDate` and CDate. For each case it expects either the exact `QDateTime` or error `kOverflow` via `errorNumberOf`, and it checks that the predicate agrees with the table. For every overflowing case, CStr of a Date holding that serial must also raise 6. Finally it should pin down the text of the two ends, "31/12/9999" and "01/01/0100", so the year-100 boundary formats with four digits.